Several fault tests are looser than they look. The test of failing position, size and truncation calls lets a run that ends in success pass. EIO is injected into every process call, the dynamic loader's too, so sanitizer builds skip those cases quietly. A missing tmpfs is only printed, not reported as a skip. No test covers a size limit that is hit only by the flush at close, or standard output redirected to a file under a size limit. The expected console text also ignores the platform's line ends. Each case should fail loudly when the program is wrong.

The full-device and size-limit test runs its size-limit rows and then its tmpfs rows. When no tmpfs can be mounted it prints a line and continues, so the test counts as passed with no record of the skip. The size-limit rows come first in the list. Once the first tmpfs row finds no mount, everything left in the loop is also tmpfs, so a GTEST_SKIP there loses none of the loop's rows, though it also skips the checks after the loop, and it makes the skip visible. I'll put a comment on that order, because moving a tmpfs row in front of the limits would quietly drop those limit rows.

That test builds its expected console for unit 12 locally, with kConsole.find("\n\n Hit") + 1. This treats a line end as one byte, which is wrong where line ends are stored as two. The shared header already has kConsoleBeforeFiles, built with stored() and kLineEnd.size(). I'll add kConsoleBeforeAmpFile beside it, built the same way, and use it here. The rows are also missing a case where the writes all fit and only the flush at close fails. I'll add a size-limit row at 460,000 bytes on a new file, for unit 11. The expected console and file checks stay the same as for the other unit-11 rows, so a failure at close must leave whole records just as a failure mid-run does.

Standard output has no test of its own under a size limit. I'll redirect it to a prepared, empty file with a 100-byte limit. The run must end with exactly "write: File too large" and no "apparent state" line, since no unit is involved. What reached the file must be whole records of kConsole, and more than 50 bytes, so an empty file cannot pass.

The strace test is the loosest. EIO rows inject into every matching call, the loader's included, and that is why the "error while loading shared libraries" skip exists. After that it accepts exit code 0 with whole files as a pass, so a row where the injection never hit the program's own handling proves nothing. I'll apply the -P filters on Ramp_Slip.csv and its full path to every row, not only the non-EIO ones. Then the loader's calls are left alone, and the loader skip and the success branch can both go. Every row must then end in expect_fatal with its report, and the slip file must be left untouched or in whole records.

This is strict for one row. With a new file, lseek on Ramp_Slip.csv may never be needed, so a run with lseek failing can succeed, and under the stricter rule that row has no correct outcome. I'll drop the lseek row for a new file and keep fstat for a new file. The doc comment will say that a new file's size must be known to need no cut, and that only the calls on Ramp_Slip.csv fail. The error field loses its default, since every row sets it. For the strace check I'll use the shared has() helper, now in the spawn code, and not call strace -V directly.

The remaining rows keep their meaning. The lseek and ftruncate rows under a 100,000-byte limit still expect the "File too large" report, followed by the truncation report when ftruncate also fails. The EDQUOT row still expects the system's text. What the tests must pin down is that no row can pass by succeeding, that the skips are visible, and that the console is compared with the platform's line ends.